The headless host's main file does not match the project's formatting. Two includes sit out of alphabetical order, and the call that installs the serial-port-name report runs past the line limit. Other files that include "serial/PortOptions.h" have the same problems. The code should pass the formatter cleanly with no change in behaviour, so the real edits stand out in later reviews.

This file's include block has "platform/Utf8Text.h" placed before "platform/Clock.h" and "serial/PortOptions.h" wedged among the platform headers. That is probably left over from a move or rename of PortOptions into the serial folder, and the same stray placement shows up in several test files. I am putting Utf8Text after StopSignals and PortOptions after the schedule header, so the list sorts by path the way the formatter expects. None of these headers should depend on include order, but the build still needs checking to confirm nothing relied on it.

The SetReport call in main takes a one-line lambda that writes the title and line to std::cerr. That makes the line too long, so I am breaking it after the opening parenthesis and leaving the lambda body untouched. This is purely whitespace and ordering, with no new logic, so the existing tests are enough. All I expect is a clean build and a formatter run that reports nothing.